Raster band work is tied to fixed threads. Each worker always draws the same band, so one worker the system delays holds up the whole frame. Any thread should be able to pick up any band, with the same pixels as before. The program should also be able to ask how many threads share the drawing.

Today `RasterThreads::Run` hands band 0 to the calling thread and band i to worker i. `Dispatch` then waits until every worker has finished its own band. Band count and thread count are the same number. `Device::ForEachBand` works out the wanted thread count itself: the `rasterThreads` control if it is set, otherwise `DefaultRasterThreads()`.

I am giving `Run` an explicit band count. Threads count off bands from one shared atomic word that holds the count in its high half and the next index in its low half. An empty or stale claim therefore never hands out a band from another job, and a worker that is kept from running holds up only the band it has taken. `ForEachBand` passes `threads_->Count()` as the band count, because that may be fewer than wanted if the system would not start the threads. I am also moving the wanted-count logic into `RasterThreadCount()` so the public `RasterThreads()` query can share it. The test should run more bands than threads and fewer, and check that every band index runs exactly once per job.